The corner-shaping code takes the skin picture as a bitmap handle and selects it into a fresh memory drawing context each time. A bitmap can be selected into only one context at a time, so shaping fails whenever the caller already holds the picture in its own context. Shaping should work from a picture that is already selected.

Today StretchPicture takes an HBITMAP, creates a compatible memory DC, selects the picture into it, sets COLORONCOLOR, calls StretchBlt and then restores the mode. It never checks the result of SelectObject. When the window code keeps its background picture selected in a DC of its own, that select fails, and CutCorner, through CornerRegion and ApplyCornerRegion, stretches from an empty source. The real fix is to let callers pass the DC that already holds the picture. So I am adding a StretchPicture overload that takes an HDC source and does only the mode and StretchBlt work. The HBITMAP version becomes a thin wrapper that selects the bitmap and calls the overload. It also returns false when SelectObject fails, rather than drawing nothing.

CutCorner, CornerRegion and ApplyCornerRegion switch to HDC, and their header comment needs to follow. The call sites of ApplyCornerRegion probably need to pass their memory DC, and I still have to check them. A test should check two things. A region built from a DC holding the picture should cut the key-coloured corner pixels. The bitmap overload should report failure when the bitmap is already selected elsewhere.